Scripts that use the 0x12 command group for tips, device queries, the player name, dialogs and HTTP downloads fail today, because the command table has no entries for those commands. They should run like the INI profile commands already registered in that group, so that games relying on them work.

AdvCommandGroupTableInit fills the command table by calling a bind function for each area: data file, file, profile (commented as 0x12, the INI profile commands), math (0x14), script thread (0x15), run (0x16), and so on. Nothing binds the rest of group 0x12, so tips, devices, player name, dialogs and download are missing from the table. Any script that reaches those opcodes probably hits an unknown-command path. The handlers live in their own interface modules, and I include device_commands, dialog_commands, http_download, player_name and tips_table here.

I follow the existing pattern and give each module its own bind function. I call AdvTipsCommandsBind, AdvDeviceCommandsBind, AdvPlayerNameCommandsBind, AdvDialogCommandsBind and AdvHttpCommandsBind right after AdvProfileCommandsBind, keeping the table grouped by number. I still need to check that none of these binds reuses an opcode slot already taken by the profile commands, since a later bind could silently overwrite an earlier one. A test should look up each new 0x12 command in the initialized table and confirm that the profile entries still resolve to their original handlers.